Several app test suites each carry their own copies of the same helpers. Each has its own accessor for the main window's data page, its own code to show a set of print texts as open data, and its own code to switch on the layer, parameter and note columns. Each also has its own loop that pumps events until a condition holds or time runs out, and its own paint-counting class. The copies have already begun to drift apart, and new tests would add more. The shared test fixture should offer these helpers once, so every suite behaves the same.

Right now the data-view tests and the print-data-transfer tests each define a Daten() accessor returning *Form_Main->FrameDaten. Each also has an Open() that ends by setting Count and Selected, captioning PanelTitel with "Eier", rendering every row, repainting and calling CloseMenusAndRefresh. The transfer version also calls SetModified(false) and the data-view one does not. The data-view suite has its own AllColumns(), which sets the Tag of the three view speed buttons and calls ApplyColumns. The transfer suite has an Until() built on platform::WaitWhilePumping with a steady_clock deadline. The data-view suite spins a QElapsedTimer loop instead. There are two PaintCounter types: a QWidget subclass in the data-view tests and an event-filter QObject in the message-window tests.

I'll put static Daten(), ShowOpenData(count, title) and ShowAllColumns() on AppFixture, and make PumpUntil(done, seconds) a free function. PumpUntil follows the WaitWhilePumping form, because it also lets worker threads synchronise while waiting, and that is what the transfer tests need. It returns whether the condition was met, so tests can assert on it. ShowOpenData always marks the data as unmodified. For the data-view tests that only adds the call the transfer tests already made, and "unchanged open data" is the honest meaning anyway. The title defaults to "Eier". Callers still fill in texts and set hints like the Eier.zg23 path before calling it. I'll keep the event-filter PaintCounter, because it can watch any widget, so the busy-message test will count on a plain QWidget.

Next, the callers switch over. Until's implicit 60-second default becomes an explicit 60, and now-unused includes such as QElapsedTimer, chrono and Synchronize go from those files. The existing tests themselves pin the behaviour. The painting-during-busy check, the printer connect and the menu round trips should still pass unchanged through the shared helpers.